Dropping files onto the main window makes the handler read the first file's path, convert it to a string and then throw it away, because the archive installer it would go to does not exist yet. That is pointless work in the handler. Until the installer exists, a drop should simply be released.

Right now OnDropFiles calls DragQueryFileW with 0xFFFFFFFF to see whether the drop holds any files. If it does, it copies the first path into a MAX_PATH+1 wide buffer and converts it with FromWide. The result is then cast to void, so the work has no effect. Along the way the buffer also truncates long paths. The only thing the handler does that matters is DragFinish. I'll reduce it to that, and keep a comment saying the future installer will take the first file and ignore the rest. I'd rather not keep a half-done path extraction that looks wired up but isn't. When the installer arrives, the extraction can be written properly, with a length query instead of a fixed buffer.

With that code gone, nothing in the file uses FromWide any more, so the wide_win.h include can go. I still need to check that nothing else in this file uses it. DragFinish still runs exactly once on every drop, including an empty one. A manual check should confirm that dropping one or several files does nothing and doesn't leak the handle.